The scanner and the printer programs each keep their own message lookup, with separate create and get functions. The result is duplicated setup and two parallel paths for localized text. I want one program-wide lookup of messages, set once at startup from the system UI language, that every thread and both programs read from. Message ids and their text should not change.

Right now the scanner form calls CreateScannerText(GetSystemDefaultUILanguage()) in Initialize. MessageText fetches strings through ScannerText().Get. The printer side does the same with CreatePrinterText and PrinterText. Both wrap the TTextMsg class that is already declared in Messages.h. The cleanest fix is to put a single process-lifetime instance next to TTextMsg and expose it through CreateProgramText and ProgramText. That is better than keeping a header per program, because each program only ever needs one lookup and the table lives in Messages anyway.

There are some edge cases. Calling create a second time should change the language rather than leak a second object. Reading the lookup before create should fall back to English instead of dereferencing null. The scanner main, the printer WinMain, and both TMain::SetMessageId paths need to switch over, along with the printer's GetResultText. The old text headers can probably go once nothing includes them. A test should check three things: the English default before creation, that switching the language on a repeat create takes effect, and that a given id returns the same text as before.